With a dark palette, a bevel whose outer or inner style is bvNormal loses its plain frame ring. That ring is drawn in hard-coded black, so on a dark window face it blends into the background and the edge disappears. On a light face it should stay black, as it is today. On a dark face it should follow the palette's foreground so that it stays visible. This matters because custom-ring bevels and the panels built on them are used across forms that now have to work under dark themes.

Right now StyleRing picks a shadow/light pair for each ring style. Lowered and frame-lowered swap the pair. For bvNormal it replaces both colours with QColor(Qt::black). The other ring colours in DrawBevel come from the palette: border, light and shadow all go through VelColorToQColor with colors_ and the palette. So only the bvNormal ring ignores the theme. On a dark palette it vanishes into the face.

I want the frame colour to come from the same fixed-colour lookup that already serves White, DarkGrey and Ink. I'll add a Frame entry to VelFixedColor that keeps QColor(0,0,0) but is tied to QPalette::WindowText. I expect that lookup to give black on a light palette and the palette's role colour on a dark one, but I still need to check how VelFixedColor decides which to return. I'd rather not reuse Ink, which maps to QPalette::Text. Text is meant for field contents on Base, while this ring sits on the window face, so WindowText is the right role. DrawBevel resolves the colour once and passes it into StyleRing as a new argument. It goes to both the outer and the inner call, because bvNormal can appear in either position. StyleRing is probably called from other places too, and every call site has to supply the extra colour, so I need to search for them.

For tests, the dark palette helpers should pin down that a bvNormal ring differs from the face colour under a dark palette and is still black under a light one. Since the thickness test now takes the bvNormal case and the other ring styles, it is also worth checking that their ring counts and per-side thickness stay correct at every device pixel ratio.